When the free-text window opens on a rich-text document, the font name and size on its toolbar do not match the text the cursor sits in. Text typed at the start also does not take that text's format. The toolbar should show the format at the cursor's position, and new typing there should use it, so that edits blend in with the existing text.

Today DBRichEdit::showField loads the stored value with setHtml or setPlainText, records m_unchanged and clears m_loading. It leaves in place whatever cursor the load produced. That cursor carries no character format, so the toolbar probably reads an empty or default font. Typing at the start also gets that blank format instead of the first character's. My fix is to give the editor a fresh QTextCursor on the document after loading and before m_unchanged is taken. A new cursor at position 0 reports the format of the first character. I put it in showField and not in the window that opens the editor, so that every reload of a field gets the same treatment.

Setting the cursor probably fires cursorPositionChanged and currentCharFormatChanged. That is what should update the toolbar, but I need to check that those handlers do not treat it as a user edit while m_loading is still true. In the existing test that opens on the "standard" text "lower", I will check that the FontName combo shows "Arial" and FontSize shows 10. Those values assume the stored document is formatted that way, which I need to confirm in the fixture.